Several lines in the visitor tests run well past the project's line-length limit. Some pack a whole condition, an expected value and an assertion into one expression, so they are hard to read in review and are flagged by the formatter. Neighbouring test files have the same problem. I want these tests brought within the limit and made easier to follow, while checking at least what they check today. The visitor is hard to reason about, and its tests are the reference for how it behaves, so they need to be easy to read.

The visitor tests work, but many statements are single long lines. Examples are the `record` helper that builds the visit string, `expectIdle`, the `actAt` lambda, the pre/post walk case string, the `WalksOfNothing` assertion, and the `LoggingAction` constructor and `doit`. Most of these only need wrapping at a natural break: after an operator, before the second argument of `EXPECT_EQ`, or by moving a constructor's initializer list and body onto their own lines. A few are long because they do too much in one expression. Wrapping those would only spread the tangle over more lines, so I would rather pull pieces out into named locals.

In `EveryKindGoesToTheOperationNamedAfterIt`, the expected value is built in two steps. A nested ternary yields "" for unvisited kinds, "LAST" for `eXNI_ANY`, or the upper-cased name. The comparison then prefixes "-1" when that string is empty and "0" otherwise. I can compute `unvisited` once, compute the operation `name` separately, and let `expected` be "-1" when the kind is unvisited and "0" plus the name otherwise. The only way the outcome could differ is an empty upper-cased kind name, which would previously have read as "-1", and probably no kind has one. `"0" + name` works because `name` is a `std::string`, so the conditional yields a `std::string`.

In the replaced-nodes test, one line holds an if/else with two different assertions. I can pick the node to inspect with a ternary: PLUS1's second child when `c.newChild` is set, otherwise the tree's root. Then I compare its id and `isRoot()` against the expected id and `!c.newChild`. This avoids touching `plus` in the case where PLUS1 itself was replaced. It also adds a small check that a replacement child is not the root, which should hold.

In `ChainsRunAfterThePostVisit`, `at.find('=')` is called twice inside the `action(...)` call. I can find the equals sign once, parse the result from it, and then create the action. The before/after choice keeps its meaning. I will test for the absence of '+' first, so the short call comes first. In `SetUp` I will build `multiply` first and pass it into `plus`, rather than getting it back through `plus->getChild(1)`. The tree has the same shape, and the fixture no longer depends on `getChild` while it sets up the very trees used to test child access. In `WalksOfNothing`, a short local for `empty.get()` keeps the four-walk assertion within the limit.

Outside this file, the sibling test files get the same treatment. The `XNodeKindTest`, `XNodeCreateTest`, `XTreeDfsTest` and pre-validate tests have long assertions and helper signatures that need wrapping or a named local. Where a helper already exists, such as `treetest::leaf()` for a SYSDATE leaf, I use it instead of spelling the node out. I also need to make sure nothing refers to the `children` parameter names I shorten there.

I am adding no new test. The point is that every existing case passes exactly as before. That means the same visit strings, the same freed-node counts and the same live-action counts. The one deliberate extra check is `isRoot()` being 0 for a replacement child. Running the formatter afterwards should leave these files untouched.